The pasted-address reader passes addresses around as plain byte strings. Nothing in its signatures says whether a text is UTF-8 from the command line or a legacy-encoded copied address. That already breeds confusion at call sites, where the CLI converts native strings and has to remember which encoding each function expects. I want the pasted-address entry points, the address they return, the redirect that carried it, and the host handed to IDNA to state in their types that they are UTF-8. Behaviour and error messages should stay the same.

Today ReadPastedAddress and TakePastedAddress take a TextView, and TakePastedAddress gives back Text. PastedAddress holds a Text Address and an optional Text CarriedBy. WithAsciiHost hands a raw Text host to HostAscii::ToAscii. Elsewhere the header is moving to encoding-tagged types: Utf8Text for pasted and counter addresses, Cp1251Text for SplitCopiedAddress, and ToAscii now takes a Utf8Text. This file has to follow. The public entry points take a const Utf8Text& and pass pasted.Bytes() into the internal Read. Read itself keeps working on TextView, because all its trimming and splitting is byte-level. I only wrap values in Utf8Text where they leave this file. I could retype the internals too, but that would spread Bytes() calls everywhere for no gain.

In Read, taken.Address becomes a Utf8Text. Concatenating it into the error string, or passing it to CarriedAddresses, would no longer compile. So I use addresses.front() directly for both, and the message text stays the same. I initialise the struct with designated initialisers so it is clear which field is which. The host in WithAsciiHost gets wrapped in Utf8Text before it reaches ToAscii, while the refusal message still uses the raw host. The carried branch further down probably also builds a CarriedBy and a new Address, and needs a look so it wraps them the same way.

Callers have to change as well: the fuzzer's SameHosts and its Outcome, and the CLI's ResolvePage and NoCounterMessage, which now read through Bytes(). Tests should pin down that the taken address, the carried-by redirect and every refusal message come out byte-for-byte the same as before, including addresses with non-ASCII hosts going through IDNA.